Each front end builds and owns its own network link inside its socket layer, today the Qt NetPlay and the Windows Network. Each keeps its own link timers and passes the link's news on in its own way. The toolkit-free table has to ask the desktop for the session. The two windows can therefore drift apart in how a match over the network starts, times out, reports failures and ends. The table should own the link, its timers and what it hears, the same way for both windows. The socket layers should only move bytes and report socket events.

Today NetPlay's constructor takes the game, platform, players and a clock. It keeps an array of QTimers wired to connection_->timerFired and creates the net::Connection with itself as sockets, timers and news. It also wraps host and join, turning join's error string into the callFailed signal. It implements LinkNews by emitting Qt signals and starts each timer single-shot unless it is Poll. The Windows Network does the same with SetTimer and WM_TIMER, and it kills every timer except Poll after it fires. So the timers, the news and the ownership exist twice, in toolkit code. Meanwhile Table, which is meant to hold the game's logic, reaches the session through desktop_.session().

I am moving the Connection into Table. Table becomes the LinkTimers and the LinkNews, and it builds the link from the game, its platform, its players, desktop.sockets(), itself as timers and itself as news. Timers map onto the Table's own TimerId values: Poll to LinkPoll, CallLimit to LinkCallLimit, and Later to LinkLater. linkNow reads desktop_.now(), linkRoundTrip refreshes the network state shown in menus and title, and linkFailed and linkTurnedAway join the other overrides. Forwarding from each socket layer into a shared helper would still leave two owners and two timer schemes, and the table already runs the game's other timers without toolkit code.

NetPlay shrinks to a socket adapter. attach(link) stores a pointer and only then hooks the server's newConnection. Every socket callback goes to link_ instead of connection_. The Windows Network gets a default constructor and an attach(window, link). Its WM_TIMER branch and its timer start and stop go away.

Shutdown order is the delicate part. The old NetPlay destructor first disconnected its sockets from itself, because writing a farewell to a closing socket can make Qt report the end at once into a connection being destroyed. It then reset the connection so the other side heard the leave, and flushed last. Now the link dies with the Table, and the Table's destructor comment says the other computer hears the leave while the sockets still exist. So the Table has to go before NetPlay or Network. I split NetPlay's silencing into deafen(): it disconnects the adopted sockets, any calling_ socket and the server from this. It must run before the Table is destroyed, and NetPlay's destructor only flushes what the link said last. Who calls deafen, and whether the windows destroy things in this order, still needs a look. On Windows the destructor still stops listening and hangs up after the link is gone. It is probably worth checking that no socket event can reach link_ there during teardown.

Other places must follow. The windows have to call attach before any hosting or joining, because link_ is null until then. They have to route the LinkPoll, LinkCallLimit and LinkLater timer ids to link().timerFired. Poll must keep repeating while the other two stay single-shot, as both old layers did. Host and join menu commands go through table.link(). Join's failure string used to surface through callFailed, so I need to check it still reaches the user. Desktop needs a sockets() accessor, and the old session() path goes away.

Tests should pin down the timer mapping and that Poll repeats while CallLimit and Later fire once. They should check that a failed join and a turned-away guest reach the table's news. They should check that destroying the Table sends the farewell before the sockets close. And they should check that after deafen, no socket or server signal reaches the link.